The clock tests only pass because each test runs in its own process. They change the global frame clock and window block (set time, measured periods, once-every flags, mouse words, the test-clock switch) and never put them back. If the suite runs in one process, is repeated, or runs in shuffled order, a test inherits whatever an earlier test left behind and its expectations fail. I want every clock test to start from a fresh clock and a fresh window block, whatever ran before it. The suite should also leave nothing behind for the tests that run after it.

Right now every case in this suite is a plain TEST. Each one but `StartValues` drives the global `xtim` through a `frame_driver` or calls the static helpers directly. Many also write fields of `mnw`, such as `cur_window`, the mouse times and `profiling`. The header comment says this works because each test runs in its own process. Several assertions depend on that. The first period test expects `xtim.act_time` to be 0 at the start. `DelTimeAndProfileChart` expects `microsecs()` to return 0 right after `set_test_time(10.0)`. The real-clock test needs `microsecs()` to read the monotonic clock, not the test clock.

The state that leaks is not only in `xtim`. The clock source keeps its own file-level flags: whether `microsecs()` has started counting, whether the test clock is on and what it reads, and whether the profile chart has begun. There are also statics on the class (`init_call`, `old`, `last_time`) and the per-update state. Once any test calls `set_test_time`, the test clock stays on for the rest of the process. So a fresh `xtim` object is not enough. A full reset has to return every one of these to its start value: the flags, the class statics, the update state and the global object.

I expect the clock code to gain a single static reset on `xtim_class`. It should gather the loose file-level flags into one value that can be assigned back to its default in one statement. On the test side I will turn the suite into a fixture. SetUp and TearDown both call that reset and assign a default-constructed `mnw_block` to `mnw`. I could instead reset by hand at the top of each test, or keep relying on a process per test. Resetting by hand is easy to forget when a test is added, and it spreads knowledge of clock internals into every test. Keeping the process-per-test runner is the very limit I want to remove. With a fixture the reset lives in one place and every TEST_F gets it.

I also reset in TearDown, not only in SetUp. Other suites that share the process read the same frame clock: the HTTP idle rule is measured on it, and those suites also depend on the stats registry. They should not inherit a clock that a test here left on test time with some period value. Those suites probably need fixtures of their own that reset the HTTP slots, the proxy and the stats and remote-command registries, so I will check them too.

There are edge cases to watch. The reset must clear the test-clock switch so that `RealClockCountsMicrosecondsAndHandsOverToTheTestClock` really measures real time. It must clear the started flag and `init_call` so that `microsecs()` counts from zero again. It must clear the profile flag and `last_time` so that the profile chart's first line measures from the right point. `StartValues` builds its own `xtim_class`, so it is not affected, but converting it costs nothing. Assigning `mnw = mnw_block()` assumes the block has usable defaults, which I should confirm.

No new assertions are needed here. The existing expectations already pin down the fresh-start values: a zero `act_time`, `microsecs()` reading zero right after the switch, and the real clock advancing. What has to change is the claim that the suite passes when every test runs in one process, repeated or shuffled. The file comment should say that in place of the old process-per-test claim.